The command-line tests should build and run on Windows as well as on POSIX systems, but today one test stops that. The check that the program reports its exit status to the shell starts the tool through a POSIX shell with `/dev/null` redirections and reads the result with `WEXITSTATUS`, and neither exists on Windows. On a Windows build this test should not break the suite. It should instead show up as skipped, with a reason that points to `scripts/windows-compare.sh`, where the Windows tool's exit status is checked. On POSIX it should keep running exactly as it does now.

Right now `TheProgramReportsItsExitStatusToTheShell` builds a command line of `KALMORA_CLI_PATH`, `setup` and a directory under `dir`, with `>/dev/null 2>&1` appended. It runs that through `std::system` and expects `WEXITSTATUS` of the result to be 0. It then runs the tool with the word `nonsense` and expects 1. All of this assumes a POSIX shell and the wait-status macros. On Windows, `WEXITSTATUS` is probably not available, so the file may not even compile. `std::system` would also hand the command to cmd, which has no `/dev/null`. The other test files for this port already guard POSIX-only pieces: forked lock checks, `getrusage`, and file names that Windows cannot hold. This file is the one still tied to the shell.

I could rewrite the test for cmd, sending output to `NUL` and reading the `std::system` return value directly. That would test a different thing, though. The test is about a POSIX shell seeing the program's status, and the Windows tool's exit status is already compared by `scripts/windows-compare.sh`. I could also drop the test with `#ifndef _WIN32`, but then it would vanish silently from a Windows run. I prefer an `#ifdef _WIN32` branch that defines the same test name and only calls `GTEST_SKIP()` with a message naming the script. That way the report shows the test as skipped for a stated reason. The `#else` branch keeps the current body unchanged.

I am also including `support/Posix.h`, as the other converted test files do. That header probably collects the POSIX-only helpers for these tests, such as `KALMORA_SYMLINK_OR_SKIP`. Whether this file needs anything from it beyond consistency still needs a look. A few long lines get rewrapped while I am here: the `Snapshot` signature, one `Run` argument list in the load-reference test, and a one-line `for` loop in the usage-error test. None of these changes behaviour.

There is no new assertion to add. What must hold is that on POSIX both expectations (0 for `setup`, 1 for `nonsense`) still run unchanged, and on Windows the test compiles and reports a skip rather than a failure. The rest of the file uses `std::filesystem` and the CLI runner. That should carry over, but any other shell-specific spot would need a check on a Windows build.